When sending with ZMODEM over a pseudo-terminal or a network port, the first wait for the receiver's answer to ZEOF is far too short. These devices accept every byte at once and report nothing still held, so the sender treats the receiver's silence as a lost frame. It then asks again while the line is still carrying the file data. The first wait should cover the time the line needs, at its rate, to deliver what was written, whatever the device reports. A silence past that should still be queried before the full wait runs out.

Today EofAnswerWait works out the first ZEOF wait from r.Dispatcher->OutputInFlight() divided by LineCps, plus twice AnswerMs and a second. The result is capped at FinishWait and rounded up to ticks. The driver's count is the only measure of what is still on its way. On a real serial port that is roughly right. A pseudo-terminal or network port, though, swallows the whole write and reports zero held. The wait then shrinks to twice the answer time plus a second. On a file of any size, the receiver is still reading data when the sender decides it has gone quiet and sends the last block and the ZEOF again.

I want the sender to keep its own estimate of what the line still has to carry. Every write adds bytes, and the line drains them at LineCps from the moment they are written. I'll store this in the area as a small backlog record holding byte-milliseconds and the MsClock time of the last update. Byte-milliseconds matter because subpackets and headers arrive as many small writes. Converting each one to whole bytes or milliseconds would lose time to rounding on every call. EofAnswerWait then takes the larger of the driver's count and this estimate. With max, a serial driver that reports more held bytes than my estimate still wins, and a device that reports nothing no longer hides the line time. I could simply use FinishWait every time, but that throws away the quick query after a lost ZEOF header, which is why the wait is short in the first place.

The estimate has to see every write. The common Send path gets an Add after a successful WriteBlock. SendSubpacket writes its escaped buffer on its own path, so it gets its own Add of EscapedLength at the point where the block is counted as sent. Purges are the other side. Reposition on ZRPOS, TxStartData, ZSKIP and TxError all throw away queued output. What they discard never reaches the line, so I'll wrap PurgeOutputOfPort in a helper that reads OutputInFlight before the purge and then takes that many bytes back. On a pseudo-terminal that count is probably zero, so nothing comes back. That only overestimates, and the cap at FinishWait bounds it. The record is reset in PrepareTransmitZmodem so nothing carries over from an earlier transfer.

There are a few edge cases. MsClock wraps at 2^31 ms, so the elapsed time is masked to 31 bits. Taking back more than is left must clamp at zero rather than underflow. Left rounds up to whole bytes so a trickle of remaining time still counts. Add first drains the elapsed carriage and then applies the change, so the stored time always matches the stored amount. The SilentTicks > 0 branch is unchanged: a second silence in a row still waits the whole FinishWait.

I also need to update the comment on EofAnswerWait. It should say the wait covers what the driver holds, or what the line cannot yet have carried if that is more.

The test should mimic a device that takes everything at once. It sends about 8000 bytes of content until the ZEOF appears, computes the line time in ticks from the bytes sent and LineCps, and checks that this time plus 40 ticks falls between a quarter of FinishWait and the whole of it. Then it advances tick by tick until frames appear. The sender must stay quiet for at least the line time and still speak before the full FinishWait. What it sends should be ZDATA followed by ZEOF.